The project doesn't build for WebAssembly with Emscripten. Its standard library lacks std::chrono::file_clock::to_sys, which the file-date code relies on. Native builds should keep their current behaviour, and the WebAssembly build should still produce a sensible local date for a file.

Today dateOfFile reads fs::last_write_time and, if that succeeds, converts the result with std::chrono::file_clock::to_sys, then time_point_casts it to system_clock's duration before formatting with localDate. If last_write_time fails, it falls back to system_clock::now(). Under Emscripten that library call doesn't exist, so the file fails to compile. I'll move the conversion into a small helper and keep to_sys for native builds under an __EMSCRIPTEN__ guard. On the WebAssembly side, I'll take the file time's distance from file_time_type::clock::now(), cast it to system_clock's duration, and add it to system_clock::now(). The two clocks are sampled at slightly different moments, so the result can be off by a tiny amount. Formatting only goes down to a date, so that error doesn't matter. The error fallback stays as it is.

The WebAssembly library has other gaps too. std::bit_cast is missing as well, so the float scale constant elsewhere needs a memcpy instead. I should check the rest of the code for similar C++20 library calls. A test should check that a file written just now gets today's local date on both builds, and that the fallback path still works when the file is missing.